A query that returns a huge result can use up all of the machine's memory, because every row is fetched into memory. Each open should be able to stop at a byte limit, keep the rows that fit, and say that the result was cut. A watcher on another thread should also be able to follow how many rows have been fetched so far.

Today DbBaseQuery::Open fetches every row of a statement into its FResult with no limit, so a large SELECT can grow until the process runs out of memory. A command that runs on another thread also gives nothing to watch while it fetches. The row store is getting a budget that raises MemoryBudgetExceeded when it would grow past it. It drops the half-built row and leaves the earlier rows whole. So the query only needs a MemoryBudget setting to pass into the store (0 meaning no limit), a catch that keeps the fetched rows, and a cut_ flag that Cut() reports. Open and Close both clear cut_ so it never leaks from an earlier result. I am adding a check at the store's growth points rather than counting bytes in the fetch loop, because that also covers the row table.

For progress I am taking a pointer to an atomic counter, RowsFetched. The caller owns it and it is null by default, so code that does not use it pays nothing. There is also a byValue_ flag for reading cells through sqlite3_value, which takes the engine's lock once per cell. Tests should check three things. A tiny budget keeps a prefix of rows and sets Cut(). A budget of 0 fetches everything. Reopening clears Cut().